When a camera register read or write, or a control-window setup step, fails, the stderr diagnostics print only the raw OSStatus: a hex value, a decimal value, or both. Anyone reading the log has to look up what -2201 or some large hex code means before they can tell a missing feature from a bus error or an unknown control. Each of these failure messages should also carry a short, human-readable reason for the error code. The existing message text and the numeric values should stay as they are, so that logs remain greppable and comparable across the app.

In this file, setUpIrisRegisters, setUpPointGreyShutter, setGammaToUnity, setUpTrigger and myInitControlWindow all follow the same pattern. They call an ORXDCAM get/set routine or a control helper, check the OSStatus against noErr, and fprintf a fixed label followed by the code. Some of the prints use "0x%x %d", some "%d 0x%X", and some only one of the two. None of them says what the code means. The trigger-source path in setUpTrigger already filters out kFeatureMissing, which suggests people know some codes well. Codes arising from things like a failed IR_INQ read or an EEPROM_CNFG write still need a manual lookup.

There is a shared helper in utilities/ErrorReasons.h, and the sibling files that handle temperature probing, triggers and frame rates are using it the same way. That helper is myErrorReasonSuffix(OSStatus), which returns a std::string. I'll call .c_str() on it and add a trailing %s. The suffix is appended right after the numeric fields, and the label text and numeric conversions stay untouched. Anything already keyed on those strings keeps matching, and the reason reads as an annotation on the number. I could build a reason table inside this file or wrap fprintf in a logging macro, but either would split the behaviour from the other files. A macro would also hide the format strings that the compiler currently checks against their arguments.

The edge cases are mostly about format and argument order. I have to keep every added %s lined up with an added argument. In the gamma path the first message prints only "0x%X", so the %s goes directly after it. The "myInitControlWindow failed" message appears twice, once for the missing VISZ popup with errUnknownControl and once after mySetCameraFMRByIndexItem. Both get the same treatment, so the two stay identical in form. The exposure-arrow message prints only %d, and the suffix follows that. Since the helper returns a temporary string, .c_str() is valid for the full fprintf expression, so nothing dangles. I'm assuming the suffix carries its own leading space or separator, because I'm appending it with no spacing of my own. That assumption is worth a quick check in the helper. Control flow is unchanged everywhere. The early returns, the fallback that writes kMyIrisReadFailed, and the kFeatureMissing filter all stay as they are.

Several calls get reflowed over two lines to stay within the line width. That is purely cosmetic. The only new dependency is the include of utilities/ErrorReasons.h next to utilities/Controls.h. Whether the build already links the helper's implementation for this target still needs a look.

For testing, the prints are side effects on stderr, so the useful coverage is on the helper itself. It should give a stable, non-empty reason for well-known codes such as errUnknownControl and kFeatureMissing. For an unknown code it should return something harmless, probably an empty string, so that the messages degrade to their current form. A compile with format warnings enabled will catch any %s-to-argument mismatch. A smoke run that forces the VISZ popup lookup to fail would confirm that the final line contains both the numbers and the reason.

Other call sites in this file that return an OSStatus but aren't checked, such as the unchecked ORXDCAMSetQuadlet at 0xF1C, stay silent. I'm only adding the reason where a message is already printed.